The benchmarks that time text output, namely the CSV export and project serialization, each repeat the same loop: generate a project of the requested size, produce text, keep its size, and report bytes processed. I want one shared way to do this, so the output benchmarks stay consistent and new ones are trivial to add.

BM_CsvText generates a document with generateProject from state.range(0). It then loops over the state, calling csvText, recording text.size() and passing the text to DoNotOptimize. At the end it reports iterations times size through SetBytesProcessed. BM_SerializeProject has the same body around serializeProject, except that it ends with a local setBytes helper. The two copies have already drifted in how they report bytes, which is the real risk of duplication. I'll put the loop in one shared helper, benchmarkTextOutput, in a header, textoutputbench.h. It takes the state and a callable from a const ProjectDocument to QString, and both benchmarks include that header in place of projectgenerator.h.

A lambda keeps each call site down to the one function being measured. Generating the project must stay outside the timed loop, as it is now. The byte count should keep using the size of the last text produced. The new header probably has to include the project generator itself, and I still need to check whether setBytes in the serialization file is used anywhere else before removing it. I also need to confirm that the reported bytes-per-second figures and the registered benchmark names and ranges come out the same as before.